Every converted image is encoded and written to disk only when its turn comes in the in-order finish. That serial step holds up the whole run. Images that are already final should be written early, in parallel, so their turn only names them. Outputs, checks and results must stay the same.

Today `SaveOutputImage` does the whole job in the file's turn: it encodes the bitmap into a temporary file and commits it. The workers finish the picture, but encoding and writing still run one file at a time. I will declare a function that writes the bitmap ahead of its turn. It goes into an unnamed temporary file in the folder where the output will land, which is the output folder or else the input's own folder. Because the file has no name, nothing appears if the run stops. A second function gives that file its name later. If the file cannot be written ahead, the function returns null, and the file is then saved in its turn as before. I prefer this to holding encoded bytes in memory, which would cost a lot for big images.

The path is only known in the file's turn, and it may point into a sub-folder on another file system. That target cannot be linked, so I copy the file there instead. The commit must keep `SaveOutputImage`'s checks and results: an output naming its input gives `SameAsInput`, an empty name gives `Failed`, and missing folders are created. A name clash must throw the written file away, and a dry run must write nothing ahead. A test should cover plain, new sub-folder and /dev/shm paths, and compare the bytes with a normal save. It should also check that refused cases leave nothing behind.